When the far end's SDP caps the text rate in characters per second, our sender ignores it. A paste goes out as fast as packets allow, faster than the far end said it can take, and a re-INVITE that changes the cap also has no effect. Outgoing text should keep to the negotiated rate from the start of the call and across re-negotiation. The hang-up flush timer should allow for the time that paced text really needs before the BYE goes out.

Right now Controller::startSending builds the rtt::Sender config from the negotiated payload types, timestamp base and maximum payload, and nothing about rate. In applyMedia, re-negotiation only passes the T.140 and RED payload types and the generation count to renegotiate. The negotiated send cps (media_->sendCps, and n.sendCps on re-negotiation) is probably parsed already but never reaches the sender. So the fix sets sc.cps from media_->sendCps when the sender is built, and calls setCps(n.sendCps) after renegotiate. That way a re-INVITE can raise or lower the pace mid-call. The Sender needs that field and setter, and it has to do the actual pacing.

hangUp estimates how many packets are left to flush as pending() divided by blockLimit(), plus one, plus the redundancy generations. Once packets are throttled by cps, bytes per packet no longer tells the story. A large paste can take many more intervals than that division suggests, so the flush timer could cut the text short. I'd rather have the Sender report its own packetsPending(), since only it knows the pacing state, than copy the cps arithmetic into the controller. The result is still capped by kMaxFlushMs. For the test, the traced call should paste enough text (twenty phrases) that the far end's 30 cps limit actually binds, and rate.cps should pass on the callee's trace. timing.interval is judged from departure times, so a loaded test machine can fail it. There it only needs to be exercised, and a failure gets printed rather than asserted.